The test helper that spins up a loopback HTTP server takes an arbitrary setup callback, but every test only ever registers a single GET route. That makes each server definition a nested lambda inside a lambda, which is harder to read than it needs to be. The helper should take just the path and the handler, so redirect tests read as one route per server.

Right now LoopbackServer is a template constructor that accepts any Setup callable and calls it with the httplib::Server before setting keep-alive to one request, binding to an ephemeral port on 127.0.0.1 and starting listen_after_bind on a thread. In the redirect test both servers pass a lambda that takes the server and calls Get once, with the real handler nested inside. That generality isn't used anywhere I know of, though I should check the rest of the project for other callers of LoopbackServer that register several routes or other methods before narrowing it. If there are none, I'll make the constructor explicitly take a const char* path and an httplib::Server::Handler, and move the handler into server.Get. This also drops the template, so a wrongly shaped lambda fails with a clearer error.

The binding and thread start stay exactly as they are. The capture behaviour also stays the same. The origin handler still reads target.port by reference when a request comes in, and target is constructed first, so the port is already set. The test keeps asserting the same things: after the redirect from 127.0.0.1 to localhost, the Authorization header must not reach the landing handler, and the User-Agent header is checked as well. All of that should still pass unchanged, because this is purely a cleanup of the test.